The JPEG decoder hides libjpeg's messages with a no-op handler, and that also stops the library's warning count. Decode results then carry no sign that a corrupt or truncated image was only patched up. The count should stay accurate while the decoder still prints nothing.

Right now `Run` installs `Silent` as `emit_message`, and `Silent` does nothing. In libjpeg the emit_message hook does two jobs: it decides whether to print, and for level -1 (a warning) it increments `err->num_warnings`. Replacing it with an empty function therefore loses the count along with the output. So `num_warnings` stays at zero even when libjpeg recovers from damaged data, such as a premature end or corrupt segments. Fatal errors still go through `error_exit`, which jumps back via `JumpBack`, so only warnings are affected.

I'll keep the handler silent and only increment the counter when the level is negative. I won't fall back to the default emit_message, because that would bring the printing back. Trace levels (0 and above) stay ignored. Whatever reads `num_warnings` afterward probably still needs checking to make sure it consults the count. A test should decode a truncated JPEG and assert that warnings are counted and that nothing is written to stderr.